The choice that FlyToSelection makes lives inside the travel screen form, so it cannot be tested without driving the whole screen. That choice is whether to dock or jump where the ship already is, fly to a space find, or fly to a body. The decision should be testable on its own, with the behaviour unchanged.

Today FlyToSelection reads the ship's system and the selected body. If PlayerShip[ship::kBody] equals state::SelectedBody, it calls DockOrJump. Otherwise, a target below 1 goes to FlyToSpaceFind and anything else goes to FlyToLocation. The rule is simple, but it is tangled with the form and with side effects, so no test pins it down. I'll move the pure decision into the travel view module as ActionForSelection(selected, shipAt). It returns an enum, and the form switches on that enum to call the same three handlers. A bool-returning helper would not fit, because there are three outcomes.

The order of the checks matters. The equality test comes first, so a negative selection equal to the ship's own negative position still docks or jumps rather than flying to a find. Zero counts as "below 1" and flies to a find. The header needs <cstdint> for the parameter types. A test should cover equal positive, equal negative, negative-versus-positive, positive-versus-negative, and zero.